When a designer fills a project in LibreOffice Calc with formulas, such as a U value as =1/(0.13+0.2+0.04), a length as =4.03*1000, a room temperature taken from the header sheet, or heights filled down a column, the program keeps only their results. Its next store or Save turns every formula into a plain value. Formulas the designer did not change should survive every store, Save and reopening with their results. A value changed in the program replaces its formula. Figures the designs write should also carry no binary-float noise such as "854.8999999999999".

Today the workbook layer keeps a formula's cell as its cached result and nothing more. The cell kind's own comment says so. Whatever the program writes back is therefore the value alone, and a project passed through any store comes out stripped of the designer's formulas. A filled-down column is worse off, because Calc saves it as a shared formula. The formula record of each follower cell only points at an anchor, and the anchor's tokens arrive later in a separate shared-formula record, after the cell's record.

My plan is to keep the formula beside the cell rather than in place of its value. A Cell gets a formula index into a per-sheet list of CellFormula pointers, next to its number format index, and the sheet learns FormulaOf, AddFormula and SetFormula. The reader also needs work. A formula whose result is text waits for the STRING record that follows it, so the pending formula has to travel with the pending row and column. An empty text result still keeps its formula. Shared-formula cells are gathered while the sheet is read and resolved against their anchors once it is finished. The Worksheet copy constructor and MemoryBytes have to count the new list as well. On the program side, the recordset can then carry a formula per field through SetFieldFormula, so an unchanged field writes its formula back. The writer's side of this still needs a look.

I test against what LibreOffice reads back, not against our own reader, because a formula that xlrd or our reader accepts could still break in Calc. A Python helper run under LibreOffice lists each sheet's formulas by "row,column" with their values and counts the shared-formula records. Our own writer probably writes no shared formulas, so each fixture is first recalculated and saved by LibreOffice. The test then asserts that the shared-formula count is above 0, so the filled-down case is really exercised. Without LibreOffice installed, these tests skip.

The main test walks through every store: the heat-loss results, the input table, the split, the floor design and the wall design. After each one it saves, then reopens, confirms the input table and saves again. It compares the formulas of DataAkce, SeznamV and SeznamM with the fixture's, after checking the fixture's counts first (5 formulas in SeznamV, and 2 or 0 in SeznamM depending on whether results are written). One case changes the room's length in its dialog. That cell, "2,3" in SeznamV, must lose its formula and read as "text 4500", as the input table writes it.

The refused-cells test gains a fourth kind of refused cell: a formula whose result is the refused number. Two things limit how that formula can be written. The formula grammar takes no exponent, so a fraction with magnitude below 1e-4 is written as a quotient. A magnitude of 1e15 or more stays a plain number. The same test also fills the wall's and window's heights down from the room's and checks that LibreOffice reads every formula back unchanged after each save.

Finally, a separate test covers the float noise. It reads every text cell that looks like a number with xlrd and counts its significant digits, leaving out trailing zeros after the decimal point. After the floor design's store and the wall design's OK, no such text may exceed 15 digits. Where a number cell's format would cut the figure, the figure is now kept as the number itself, which is why the circuit-row expectation for Q_PODL_SKUT becomes a plain "812.34".